When a level is named on the command line and no player profile exists yet, the game goes straight into that level with nobody to save progress for. Instead, the first run should behave as a normal first run: the menu asks for the first player's name, and once the name is confirmed, the requested episode and level start as asked. The command-line choice must not be lost.

Right now CBrakmoor::Create takes _first_scene as given. If the command line names a level, the first scene is "Game" even when g_profiles has no active player, so the game runs with no profile to record the score or progress against. The menu already handles a first run through its first-player panel. In UpdateFirstPlayer it switches back to the main panel and calls PrepareNewGame, and nothing carries a pending start across that step.

Blocking the command-line level until a player exists would drop the user's request, so I won't do that. Creating a default player silently would bypass the name prompt, so I won't do that either. I'll let the menu hold the episode and level. In Create, when _first_scene is "Game" and there is no active player, I'll log a line saying so, hand the episode and level from g_GameStartRequest to the menu, and switch _first_scene to "Menu". When UpdateFirstPlayer finishes and a start is held, it writes the held episode and level back into g_GameStartRequest after PrepareNewGame, probably because PrepareNewGame may reset them. It then clears the hold and sets the result to ToGame. The hold is read only in that spot and by IsGameStartHeld, so the usual first-run path without a command-line level stays as it is. Create needs to include the profiles header.

The test starts with zero players, run-menu settings on, and episode 2, level 3. It checks that GetFirstScene is "Menu", that the menu is in the Profiles state with a start held, and that the log contains "No player yet". Then it adds and activates "ANN", marks the first-player panel as added, and updates. At that point the hold should be gone, the next scene should be "Game", and the request should still be episode 2, level 3, mode 0.